The command's usage text does not say where the --informe report is written, nor that computation warnings raised while the worksheet prints the study show up on standard error. Users who ask for a report cannot tell from the help which file receives it or why extra warning lines appear. The help should state both.

The usage string describes --salida as the chart file, needed with --grafica, and says nothing of its role with --informe, even though the --informe entry speaks of printing the study into a PDF file. The exit-status paragraph mentions only one kind of warning on standard error: a colour file that cannot be read. But with --informe the worksheet's own computation can raise warnings, and these probably also go out as one line each on standard error, so the text understates what a user will see.

I am only touching the help text. I add a parenthetical to --salida saying that with --informe it names the report file, and keep the remaining description (regular file replaced atomically, symbolic link followed, FIFO/device/folder refused) as it is. I reflow the exit-status paragraph to the same width as the rest and end it by saying that each worksheet computation warning under --informe gives a warning line too. I should still confirm that the code that writes the report really reads --salida and emits those warnings this way, so the text matches. A test could check that the usage output contains both new phrases.